When the insurance-contract console stores a contract, the row it writes into is worked out again at store time. If the shown contract was deleted, or the vehicle changed owner in the meantime, the store can quietly land in a different row than the clerk expected. The clerk should be told which contract a store will write, and the store should refuse when that contract has changed.

Today pf_任意保険Add looks up contractIdOf(customerId, vehicleId) at the moment of writing. It uses that only to decide whether the row it hits is the shown one. The vehicle-move check in another file builds its own list of the vehicle's contracts with an inline query. The target row is never settled beforehand, never named to the clerk, and never held fixed. I want the row decided before anything is stored, so the console can question the clerk and pf_任意保険Add can refuse with 契約の登録先が変わりました if it has shifted. For that, the header declares three helpers. contractOfVehicleFor returns the vehicle's first contract under the customer when the customer owns it. When another customer owns it, it returns the vehicle's first contract at all, since the store moves the vehicle with its contracts. It returns 0 when the vehicle is not stored.

storedContractName takes the naming logic out of shownContract so both use one wording. vehicleContracts replaces the inline loop in vehicleMayMoveTo and keeps its "証券番号 …" or "契約ID …" form and rowid order. Tests should cover these cases: a vehicle with no owner row gives 0; a vehicle owned by another customer gives its first contract by rowid; a blank policy number falls back to the ID; a missing D_任意保険 table gives an empty list; an unknown ID gives nullopt.